The view-versus-export tests for light fxs, local adjustments and catalogue views each repeat the same code: look up a shared photo by file name, place several decimated views, run the pass, and compute a PSNR per view against the exported region. Each copy has drifted slightly, for example in whether a size mismatch is checked. I want all three to share one lookup and one measurement, so they report and judge results the same way.

Right now tst_Light::lightViewsMatchExport scans sharedPhotos() itself to find the picture. It sets each TRoi on CImView1 onward and calls host.run with a fixed set: CImFull plus the first three view levels. Then it loops over the views, computes psnr of host.result against host.exportedView, tracks the worst value and builds "dec N: X dB" figures. tst_Local does the same, and tst_CatalogueViews also QCOMPAREs the two image sizes first. I plan to move the photo lookup into a shared helper next to sharedPhotos(). A CatalogueHarness method will do the view setup, the run and the measurement, fill the figures and return the worst PSNR. That works better than a free function because it uses the harness's own setView, run, result and exportedView.

Because the helper can't use QVERIFY or QCOMPARE, it reports failure as a value. If the run fails, it returns -1. If the sizes differ, that view's dB becomes -1. Either way the caller's existing QVERIFY2 threshold still fails the test. The run set is built from the views actually given, capped at the number of view levels, instead of always asking for three. This file still doesn't check for a null picture, and host.load should catch that. A test should confirm that all three suites still print the same figures and fail below their threshold.